Virtual string trees get no skin handler at all, so they keep the system look. Their column headers in particular are drawn in system colours inside an otherwise skinned form. Combo boxes of the classes named in the manager's ThirdWWEdits list have a similar gap: the list box they create as their drop-down stays unskinned when it opens. Both controls should follow the active skin. Tree headers should show hot and pressed states. When the skin is removed, the tree's own header settings and any header events the application set should come back unchanged.

Today MakeVirtualTreeViewWnd ignores its arguments and returns nullptr, so no handler is ever bound to a virtual tree. For the WW combo box, the header already says its construction and button live with the panel handlers and its messages are handled here. So far nothing here reacts when its drop-down list box is created, and that list box never gets a skin. I am also switching TacComboBaseWnd from TacScrollWnd to TacEditWnd. The drop-down code needs RefreshEditHandler to work on its own skin data, and the edit base is probably also where the KeepOriginalColors and ApplySkinColors hooks come from.

For the tree, I hook only what the tree exposes. On ApplySkinColors I set OnAdvancedHeaderDraw and OnHeaderDrawQueryElements, but only if the application left them empty, and I record that I own them. I turn on hoOwnerDraw and take the header colour and font colour from the global info section: HotColor and FontColor[0]. KeepOriginalColors saves the owner-draw bit, the header colour and the font colour. RestoreOriginalColors releases my events and puts those values back. The destructor also releases the events, so the tree never calls into a freed handler. It skips this when already unhooked, because then the tree itself is gone.

The header drawing prefers a COLHEADER section and falls back to BUTTON. The state is 2 when pressed, 1 on hover, else 0. When element bit 1 is asked for, it paints the section into a bitmap over the section colour. Otherwise it copies what is already in the DC. With bit 16 and non-empty column text, it writes the text in the canvas font and shifts it by one pixel when pressed. The area past the last column (a null Column) is just filled with the skin section's colour. I skip all of this while TimerScrolling is on, and when the canvas, DC or size is empty.

For non-client painting I do not draw the header myself. The tree paints its header into the window's frame, so on WM_NCPAINT I copy the frame from the cache and send WM_PRINT to the old proc on the window DC. Then I paint the skinned scroll bars over it. WM_ERASEBKGND returns 1. If the manager is inactive or the host is not a TVirtualStringTree, everything goes to the base handler.

For the WW combo, I answer WM_PARENTNOTIFY with WM_CREATE, as long as the handler is still hooked, by scanning the host's child controls for a TCustomListBox. Order matters here. Any earlier drop-list handler must be detached before its TsCommonData is replaced, because it points at that state. The list gets its own TsCommonData with the EDIT section. If RefreshEditHandler hands back a handler that is already unhooked, I delete it and try once more. The destructor detaches with no window, because the list box may already be destroyed and must not be touched. WM_CTLCOLORSTATIC goes straight to the old proc. The maker defaults the tree's section to EDIT and rejects invalid windows.

Tests should cover several things. A skinned tree's header pixels should match the COLHEADER or BUTTON section, with distinct hover and pressed looks. Unskinning should restore hoOwnerDraw, the colours and any application-set header events. Opening a WW combo's list should give the list box the EDIT skin, and opening it again should not stack handlers. Destroying the combo after its list box should not crash.